The download benchmark source does not match the project's formatter output. A one-statement scoped block is split across three lines, and a long `bench::run_program` call wraps its arguments in a different style from the rest of the file. Bring the file into line with the formatter so that formatting checks pass and later diffs stay clean, without changing behaviour.

In `download_once`, the file writes "old" to `settings.executable` inside a braced block, and the `std::ofstream` temporary is flushed and closed at the end of that statement, before the updater runs. The block holds one statement but is spread over three lines. In `main`, the `ours` call to `bench::run_program` breaks after the argument list and aligns `scratch` under the first argument, just after the opening parenthesis. The formatter the project probably uses instead breaks after the `=` and keeps the whole call on one continuation line. Nothing here is a logic problem; it is purely layout.

I will collapse the block onto one line and rewrap the `ours` assignment. I will keep the braces themselves, although they do not control when the file is closed. Every token and every argument stays the same, including the `curl` call and the `printf` format. There is nothing to test. Rerunning the formatter should produce no further changes, and the benchmark should build as before.